The private members of BusClient are named plainly (name, connection), unlike the trailing-underscore convention used for members elsewhere. This makes member access hard to tell apart from locals and parameters, such as connectionName. Rename them to follow the convention, with no change in behaviour.

BusClient keeps two private members, name and connection. The connection is a std::optional<QDBusConnection> that Leave() resets before calling QDBusConnection::disconnectFromBus(name). The inline accessors in the header, Connection() and UniqueName(), and Call() with its asyncCall, all dereference connection directly. Nothing is broken. The bare names simply do not mark these as members, and inside methods that juggle a connection name, a pending call and a message, that costs readability. I want name_ and connection_, matching the usual member style. I prefer this to qualifying uses with this->, which is noisy and easy to forget.

This is a pure rename. I have to touch the declarations and the two inline accessors in the header, plus the constructor initializer list, Call() and Leave() in the source. The explanatory comment about resetting on leave stays with the member. The public interface is unchanged, so callers are unaffected, though other code that touches these private fields, for example a friend, would probably still need a look. Behaviour stays identical, including the early return in Leave() when the connection has already been reset. Existing tests that connect, call, and leave cover it, and a build is the real check. No new test is needed.